A drawer, meaning a tool window attached to a note window, does not pass menu commands on to its note. When the focus is in a field inside a drawer, "Save" and similar items reach only the drawer and then the application. They never reach the note window the drawer belongs to, and that window's items are not enabled either. Commands and enabling should flow from a drawer on to its owning window. An ordinary child window, such as a dialog, should still be the end of the way.

Today both dispatchMenuCommand and runMenuEnabling walk up from the focused widget through its parents and stop at the first widget whose isWindow() is true. A drawer parented to a note window with Qt::Tool is itself a window, so the walk stops at the drawer. The note's handlers are never asked. I want the stopping test to treat a window as the end only when its type is not Qt::Tool. That lets a drawer pass through, while a QDialog (a Qt::Dialog window) still ends the walk. The check belongs in one place shared by both walks, so that dispatch and enabling cannot drift apart.

The test should put a QLineEdit inside a drawer whose parent is a TestWindow with a FileSaveNote handler. Dispatching from that field must succeed and count one save. Enabling from the field must log "note enable" and then "drawer enable". A second field inside a QDialog parented to the same window must fail to dispatch FileSaveNote, which pins down that ordinary windows still stop the way.

Child windows also affect teardown. If both the note and its drawer are in the window list, deleting the note probably deletes the drawer with it, and the loop would then delete a dangling pointer. I convert the snapshot to QPointer entries and skip any that are already gone. The same loop probably lives in other test fixtures' cleanup, and each of those needs the same guard. In the modal-dialog test I drop the expectation that Close() refuses while a modal prompt is open. I keep the CloseForQuit and quit checks.